The new game menu and `--new-game` do not refuse all unplayable preferences the same way. A game type the game does not have, or a game type, map, character, second player or difficulty stored as a number instead of its text, should leave that choice unchosen, keep Start disabled, make `--new-game` start nothing, and leave the stored value untouched. A remembered difficulty the list lacks currently shows an empty "Difficulty:" summary; it should read "No …" like the other unchosen choices. A character held by the other hotseat player should show as taken, not merely disabled.

The menu and the command-line start read the same preferences and are meant to agree on what is playable. The existing comparison test covers names that exist but cannot be played, such as one character on both hotseat sides. It does not cover a game type outside the known set, or a preference stored as an integer where text is expected. An integer in place of a name is the case most likely to split the two paths. One reader might turn it into an index into a list, and another might treat it as missing. Either way the menu and `--new-game` can disagree. I want both to treat such a value as no choice at all and to leave the stored integer exactly as it was, so that just opening the menu never rewrites a preference.

The summaries have a related gap. The character and map rollouts already say "No … chosen" when nothing is picked. The difficulty rollout probably builds its summary from the selected item, so with nothing selected it shows a bare "Difficulty:". I will make every unchosen rollout's summary begin with "No ", and once the player picks a difficulty the summary must show that item's caption. The test iterates over the three rollouts through the `Rollout` base, so the difficulty list must expose the same `SummaryLabel` and `Name` as the others.

The test fixture's `Open` has to write some preferences as integers. I will give it a second set of preferences that it stores through the integer setter. In the case table, a default-empty `numbers` member keeps every existing row valid. When building a case, I drop the matching text preference from the good set, so the integer is the only value under that key. The assertion that "the menu keeps" a preference then checks text keys with `Preference` and integer keys with `GetInteger`, using a default of -1 so a missing key cannot pass by accident.

For each unplayable case I will also call `StartNewGame` and require that it returns false and that no `Session` exists afterwards. Checking `NewGameChoice::Read` alone shows that the choice is refused, but not that the start path respects the refusal. `SCOPED_TRACE` with the case name keeps failures readable now that each case makes several assertions. The numeric cases cover every preference the start reads: game type, map, character, difficulty, and Player2 in hotseat. The second player only matters in hotseat, so that case also changes the game type.

The edge cases follow from this. "0" for the character would be a valid index if anything read it as one, so it is a useful value to test. The summary test uses a character and map the world lacks together with an "Emperor" difficulty, and it asserts first that the difficulty list really has no selection, so the summary check cannot pass by chance.

Finally, a taken character card is currently shown only as disabled, which cannot be told apart from a card that is disabled for some other reason. I will give the card an explicit taken state. It is set while the other player holds that character and cleared when the player's own card is selected again. The one-character test will check it both ways. The production code for the readers, the difficulty summary and the card state still needs its own changes, and these tests describe what those changes must do.